The extension host still reaches the rest of the runtime through the grab-bag `up::` upcall namespace. That covers fetching the extension services, loading and releasing a module's translation, adding window hooks and finding an object's sprite block. The rest of the runtime is moving off that header onto named host interfaces, one for the application's windows and one for the translator. The record-block accessors are also moving into their own header. This file should follow the same pattern so that the upcall header can eventually go away. Nothing an extension sees should change.

Right now the extension host includes core/upcalls.h and calls free functions in the up namespace. It calls up::ExtensionServices() each time it hands a RuntimeServices pointer to a plugin: in AskRunInfo, LoadExtension, FreeExtension, the Broadcast template, PrepareExtensionDefinition, ReleaseExtensionDefinition and EnumExtensionReferences. It uses up::LoadModuleTranslation and up::ReleaseModuleTranslation around a module's lifetime. It registers window procedures with up::AppendWindowHook and reads ink settings through up::SpriteBlockOf. Sibling files are already being switched to core/hosts.h. There, services, hooks and embedded files hang off ApplicationWindows(), translations off Translator(), and pause/resume and the input recorder off RunningApplication(). This file is one of the remaining users of the old header.

The plan is a mechanical substitution. I include core/hosts.h instead of core/upcalls.h. Every services fetch becomes ApplicationWindows().ExtensionServices(). The translation pair goes through Translator(), and the window hook through ApplicationWindows().AppendWindowHook. The sprite-block lookup is a different case. The inline ExtendedOf, SpriteBlockOf, AnimationBlockOf and MovementBlockOf helpers are leaving the header they lived in, which now just includes core/run_object_blocks.h. So I include that header here and call SpriteBlockOf directly, since it is a plain pointer computation on the record and not a host call. I could have kept a thin up:: forwarding layer so that fewer call sites change. That would keep the header this work is meant to retire, so I'm touching each call site instead.

Ordering in LoadExtension matters. The translation is loaded before Initialize, and if Initialize returns non-zero the translation is released before FreeLibrary. That order has to stay, just through Translator(). FreeExtension likewise calls the plugin's Free with services, releases the translation, then frees the library. The Broadcast template now breaks its call over two lines because the expression is longer, and its behaviour is the same. EnumExtensionReferences gets the same rewrap.

Edge cases I should check: the old code sometimes tested whether an up:: function pointer was set before calling it. The rich-text file did this for the embedded-file pair, and the sub-application file for LayoutDockedSubApps. Those guards disappear in the sibling files because the host object always provides the method. This file never guarded ExtensionServices or the translation calls, so no null check is lost here. I should still confirm that ApplicationWindows() is ready whenever LoadExtension runs, because extensions load during start-up. DisplayExtensionSurface keeps its fallback of ink 0 and parameter 0 when SpriteBlockOf returns null. Since the helper's body is only moving, its conditions (extended header, sprite flag, non-zero offset) should be unchanged, though I'll check the new header matches.

Other places still need work. The event preparation file still calls up::SetMovementWrapMask and probably other up:: helpers, so the upcall header can't be deleted yet. Every remaining includer of the old header has to migrate too, and I should grep for any remaining uses of up::ExtendedOf or the other block helpers. Anything that relied on the old header pulling in the block accessors will now need core/run_object_blocks.h explicitly.

For testing, the main point is that plugin-visible behaviour is identical. Loading an extension must pass the same services pointer to Initialize, GetRunObjectInfos, Free and the broadcast entries. A refused Initialize must still release the translation and unload the module. Window-proc hooks must be registered with the priority from the run info. An extension object with a sprite must draw with its block's ink effect and parameter, and one without a sprite must draw with zeros. A build that fails on any leftover up:: reference in this file is the quickest check.